Every write to a config set seals its values twice inside the datastore transaction: once when the set's row is saved, and again when the version of the change is recorded. Sealing is slow, and any work done inside the transaction holds up every other writer. A change should do its sealing before the transaction opens, and the version should hold the same sealed text as the row.

Right now RecordConfigSetChange takes a plain ConfigMap and calls EncodeVersionValues. That calls SealValues on record.key_values under the account id and name. StoredConfigMap::Save seals the same values again when the row is put, and both calls run inside RunInTransaction. I'll let StoredConfigMap carry the sealed text as an optional member. SealAhead fills it before the transaction. SealedValues returns the known text, or seals on demand if there is none, and both Save and the version read from SealedValues. RecordConfigSetChange then takes the StoredConfigMap and binds `record` to stored.map, so the rest of the version fields stay as they are. EncodeVersionValues goes away, and the header include moves to the header. DecodeVersionValues stays. I'm not caching inside ConfigMap itself, because whoever changes the values has to clear the cached text, and that rule belongs with the storer.

Load keeps a sealed KeyValues as it was read. It does not keep a plain one from an older release, so the next write seals that one. An open_values flag lets the Post handler skip opening the existing row when it only needs the state and hash. In the handler, a SealAhead failure returns 400 before the transaction starts. Each retry copies the prepared storer. Other callers of RecordConfigSetChange, such as delete paths, probably still need updating. Tests should pin down two things: the version and the row store identical sealed text, and a set saved plain still loads and is sealed on its next save.